Programs that our layer starts through CreateProcessW or ShellExecuteW get only POSIX argument words. They cannot recover the Windows command line they were started with, so blanks, quotes and ordering are lost. A program of ours calling GetCommandLineW should get the starter's text back exactly.

Today StartRequest carries only program, args, environment, directory and output settings. The Windows text that CreateProcessW receives, or that ShellExecuteW receives as parameters, is split into native words and then discarded. A child that wants the original command line can only rebuild one by quoting its words, which does not round-trip blanks or quoting exactly. I'll add a commandLine field (a u16string, empty meaning none) to StartRequest so the starter hands the text over whole. StartProgram then folds it into the child's environment. That means it always builds an envp, falling back to the current environment when none is given. ShellExecuteW builds what Windows would: the quoted program path, then the parameters.

ShellExecuteW also has its own inline rule: a quoted word that begins with "-" goes over as "./-...". I'll move that rule into NativeParameter beside NativeArgument, declared in this header, which now includes cmdline.h for SplitArgument. Tests should check that GetCommandLineW returns the starter's text exactly, and that a quoted leading-dash parameter still becomes "./-...".